Each time a rule fires, it pushes a brand-new child of the engine's root context and allocates a fresh binding record for every pattern variable. It also builds a new string value for the rule name and binds it to "__RULE". For rules that fire thousands of times this per-firing allocation churn is wasteful. Firing should reuse what it can from one firing to the next. Behaviour must stay the same, including when a rule fires again from inside its own actions and when the rule's engine changes or goes away.

Right now TRule::Fire takes engine_->RootContext() and calls Push() to get a unique_ptr to a new context, then calls ClearReturnValue and Prepare on it. The context is dropped when Fire returns. Prepare adds a local binding per pattern variable, then binds SRuleBinding to TIEValue::String(rule_name_), a new value every time. The cost is all allocation and nothing is reused. The context now has a Recycle operation: it empties the table and frees values and pattern records, but it keeps local records as spares for the next local bindings in the same order. It also clears the return value and the halted flag. That suits a rule well, because each firing binds the same names in the same order.

So the rule keeps one firing context, created lazily. I push it again if its Parent() is no longer the engine's root context. After the actions it is recycled, and that has to happen even when an action throws, so a small scope guard does the recycling. The recursion case matters. If an action makes the same rule fire while it is already firing, reusing the shared context would trample the outer firing's bindings. A firing_ flag detects this, and the inner firing gets its own pushed context. Only the outer firing clears the flag and recycles. The rule name value is cached and rebuilt only when its text differs from rule_name_, so renaming the rule keeps working.

The kept context points at the old engine's root, so it must be dropped in SetEngine and when Notification reports the engine being removed. It must not be dropped mid-firing, because the running actions hold it. ForgetFiringContext therefore only resets the context when the rule is not firing. If it is firing, the next firing rebuilds the context through the parent check. The header needs the new members and an updated comment on Fire. Tests should pin down the Recycle contract: record reuse, renaming spares, parent lookup after recycling, and reset return and halt state. A rule-level test should cover a recursive firing and a firing after an exception.